When only a few ice cells are left, the last-ice sparkle gets its timing but never shows anything on screen. Ice cells should visibly sparkle now and then near the end of a level. The fewer cells remain, the bigger the sparkle should be, so the player can find the last ice to clear. Right now the hint is silent, and that leaves the endgame harder to read than it should be.

Today Table_LastIceSparkle returns early unless GameState is 1, Ice_Left is at most 10 and the cell still has ice. It then counts down c.DelayEffect by DeltaMs and resets it to a random 3000–5000 ms. After that it only has a comment where the sparkle should go. The effects module now has its own drawing calls, and other board code is starting to call them. This spot needs a call of its own, plus a screen position to place it. I'll pass the cell's screen point from Table_DrawBackground, which already has p while it draws the tile, rather than recompute it from x and y inside the helper. That also means the helper doesn't need the cell coordinates at all.

The size steps by Ice_Left: 0.8 at two or fewer cells, 0.65 at five or fewer, 0.4 otherwise. The ten-cell threshold and the random delay stay as they are. This file has to include the effects header. A test should check three things. Nothing fires while Ice_Left is above 10. A sparkle fires once the delay elapses. Its zoom matches each band at the boundaries of 2, 5 and 10.